The TCP client tests cannot reliably catch receive-buffer bugs. Their test data repeats the letters A to Z, so a byte that is duplicated, skipped or misplaced by a multiple of 26 goes unnoticed. Each test also repeats its own connect-and-watchdog setup. I want the socket's buffering, reconnects and failures checked exhaustively, with clear failure messages.

Today the support code builds test data with Record, which fills a string with 'A' + i % 26. That period is short and many request and buffer sizes are multiples of 26, so a buffering error that shifts data by 26 bytes, or by a multiple of it, can still compare equal. I am replacing it with PatternBytes, which uses i % 251 across byte values 0 to 250. 251 is prime, so no request size or buffer fill lines up with the period. Keeping letters would have been more readable, but it would hide exactly the faults the new receive-buffer cases are meant to expose.

Every test also calls Connect and then ArmWatchdog separately. A Connected helper that returns a gtest AssertionResult keeps the address and LastError() in the failure message and lets callers use ASSERT_TRUE. The header now needs to include gtest. Callers of Record and ArmWatchdog probably need to switch over.